The same small text helper for replacing every occurrence of a substring is copied into the internal tax service and several other source files. Each copy can drift from the others. The internal tax service should use one shared helper, and its decoding of the service answer must behave exactly as it does now.

The internal tax service has its own file-local `replaceAll` in an anonymous namespace. It scans with `find` and replaces each match, then continues searching just past the text it inserted. `CalculateTaxesFromVardonInternalService` calls it twice, turning `&lt;` into `<` and `&gt;` into `>`, before pugixml parses the body. The SOAP client, the delivery options code and others carry identical copies, and some also copy `equalsNoCase` and an upper-casing loop. I am moving all of these into a shared `text/TextRules.h` header under the `text` namespace. This file then only needs to include it, drop its local copy and qualify the two calls as `text::replaceAll`.

I am not keeping local wrappers, because the point is to have a single definition. The shared version needs a look to confirm it has the same semantics as the local copy: it must continue after the inserted text, so a replacement containing the search text cannot loop forever. A test should give an answer that contains escaped tags, including adjacent ones such as `&lt;&lt;`, and check that the parsed document and any fault handling come out the same as before.